The screenshot tool only grabs the client area of each window. That shows nothing of how the program looks on a real desktop: no frame, no title bar, no position, and nothing about whether a window fits the screen. We are now placing and sizing windows so they stay inside small or scaled screens. We need a way to capture the whole screen, under a real window manager, with the main menu open and then with an exercise opened from it. That lets a person see at a glance whether the windows fit and where they land.

Right now the tool builds a MainMenu, moves the first combo down a step, and hands the menu to shooter.shoot under the name "mainmenu". It then goes on through the other windows. Every picture is the window itself, so the window manager's contribution never appears. The tool already takes --stretch and --language as pairs after the output folder, and anything it does not recognise sets usage. I'll add a third pair, --fit PREFIX, in the same loop. I'll also add it to the usage message and to the comment above the parsing, so the tool's help stays honest.

With --fit set, I don't want the usual run at all. After the menu is shown and the combo key is sent, I take a full-screen shot into PREFIX-mainmenu.png in the output folder. Then I click Command1 to open an exercise, wait for the ExerciseWindow with shown<>, and shoot PREFIX-exercise.png. After that I close both windows and return 0 only if both pictures were written, 1 otherwise. Leaving early keeps this mode small. The other windows are already covered by the normal run, and the point here is the desktop view. I'll carry the result as shot = shootScreen(...) && shot so the second grab always runs even if the first fails.

The hard part is timing. Grabbing the screen too early catches a window that is not mapped yet, or one the window manager has not framed, or one still being moved into place. So the new shootScreen first waits for exposure with qWaitForWindowExposed. Next it waits up to 3000 ms for the QWindow's frameGeometry to differ from the widget's geometry, which is the sign that decorations are on. Then it polls frameGeometry every 50 ms until it has held still for four polls in a row, giving up after 60 polls. A last 150 ms wait lets the final paint reach the screen.

I read frameGeometry from windowHandle() rather than from QWidget. The placement code's own comments say the handle holds what the window manager last reported. The grab is screen()->grabWindow(0), the whole screen rather than the widget, which is exactly what this mode is for.

Edge cases come first. If the window never exposes or never gets framed, I print a note to stderr and still take the picture. A picture of the wrong state is more useful to look at than none, and on a setup without a window manager there is simply no frame to wait for. Only a failed save counts as failure; it prints "could not write" and returns false. On success I print the path and flush stdout, the same way the regular shooter reports its files, so scripts can collect them. The settling loop could stop before the window is still, but 60 polls bounds the wait either way.

The test side is a new windowmanager test under Openbox. It checks that windows settle, stay inside the available geometry, and come back where they were. It uses the same exposed, framed and still pattern, though with a longer stillness requirement. This mode is a visual aid rather than a test. What matters is that it exits non-zero when a file can't be written, and that it never reaches the normal shooting path when --fit is given.